Our own installed files (the pstopdf helper, the PDF writer module, the printer description and the user manual) are each found by separately written search code. Every one uses a different list of folders in a different order, and some only work from bin and not from libexec/quillpress. An install moved to another prefix then finds some of these files and misses others. If the program's folder is unknown, some searches fall back to the working directory. I want one consistent search order for every kind of file, so relocated installs and the build tree behave the same everywhere.

Four places each search on their own today. LoadPrivateModule tries the executable's folder, then QUILLPRESS_MODULE_DIR below its parent and below its grandparent, then QUILLPRESS_INSTALL_LIBDIR/quillpress. ConverterProgramPath tries parent/libexec/quillpress/pstopdf, then beside, then the configured libexec path, which only fits a caller in bin. PrinterDescription looks below the parent and the grandparent. UserManualPath looks below the parent of Qt's applicationDirPath, then below QUILLPRESS_INSTALL_DATADIR. When ExecutableFolder returns an empty path, parent_path() is empty too, so the "relative" candidates turn into paths relative to the working directory.

The cause is that there is no shared idea of "the prefix I am running from". I'll derive it once. If the running program's folder ends with the components of QUILLPRESS_PROGRAM_DIR (libexec/quillpress) or QUILLPRESS_BINDIR, I strip them. Otherwise I take the parent. This only works when the configured folder is relative and non-empty, so an absolute BINDIR falls through to the parent. Below that prefix, each kind gets its own folder: programs, modules or data. The search order is the same for all: the running prefix, then beside the program (the build tree keeps programs and modules together), then the configured QUILLPRESS_INSTALL_PREFIX. When the executable folder is unknown I skip the first two, so the working directory never gets searched.

I could have kept the per-call-site lists and just fixed them, but that is how they drifted apart. One FindInstalledFile taking a kind and a name, declared in the shared header, makes the order a single fact. A candidate must be a regular file, executable for a program and readable otherwise. The old code used access(X_OK) alone for pstopdf and no readability check for data. ConverterProgramPath still needs a path to report when nothing is found. So I also expose ConfiguredInstallPath, where the file belongs below the configured prefix, and return that so the failure names the expected location.

One behaviour changes in LoadPrivateModule. It now dlopens the first file that exists and is readable, and returns null if that load fails. Before, it moved on to the next folder. The callers that need updating are ConverterProgramPath, the printer command's Add (PrinterDescription goes away), and UserManualPath. UserManualPath stops depending on QCoreApplication and passes "quillpress/Quillpress User Manual.pdf" as a Data name. The header comment on LoadPrivateModule has to stop listing its old folders.

Tests should cover several cases. A tree copied to a different prefix should find the module, pstopdf and both data files from bin and from libexec/quillpress. A non-executable pstopdf must be skipped, and a directory with the right name must not count. With nothing installed, the result should be empty and the converter should report the configured path. With the executable folder unknown, a file of the right name in the working directory must not be picked up.